When a serial device is unplugged or fails while no job is running, nothing notices until the next command. The port stays "open" and the window shows a stale state. Separately, a flood of input can produce spurious read errors that wrongly mark the port as failed. A lost device should be closed promptly and the window told, and only a real hang-up or failure should count as lost.

Today `QtSerialLine::onError` sets `m_failed` on any ReadError, WriteError or ResourceError outside configuration. It leaves the close to `closeIfFailed` at the next chance. That has two problems. A read that simply found nothing also arrives as an error under heavy input, so a healthy port gets marked failed. And a device that vanishes between jobs is only handled when the next job runs, because nothing tells the owner. I'll add a second constructor callback, `onLost`, stored in `m_onLost`. It fires once, when the port is really gone, and runs on the line's thread, including from its event loop between calls. To decide "really gone" I'll add a private `deviceGone()` check. On Unix it does a zero-timeout poll on the handle and looks for POLLHUP, POLLERR or POLLNVAL. Elsewhere it assumes that errors mean failure.

I still won't close the port inside the error handler, since that is the port's own call. The owner (InstrumentLink) will queue the close onto the worker context and then publish the new state. The `m_failed` guard keeps the callback from firing again while a dead device keeps reporting errors. Tests should pin down three things: a spurious read error leaves the port open; a hang-up triggers `onLost` exactly once; and errors during configuration stay silent.